The Picture tool button in the graphics editor now opens the insert-picture page after loading a file, rather than dropping the picture onto the card at once. Editor tests that insert pictures must still end with a placed item so their checks stay meaningful.

Right now insertPictureAction loads the file and, on success, calls PlacePicture(false, false, 0, 100) itself. The new flow keeps the loaded picture in main_.workPicture and calls showModeHook() with editor::InsertPageMode, so the page decides how the picture is placed. The test helper insertPicture, and the logo test that clicks PictureButton directly, both assume a click yields a picture item numbered NextPictureNumber(). After the change a click loads the file and hands it to the page but places nothing, so SetItemPos and SelectItem on n would point at nothing.

I'll have the tests do what the page's Insert does with its starting settings: PlacePicture(false, false, 0, 100), meaning as a picture, clipped, 100 %, Box. This is simpler than driving the page widgets. It also keeps the tests about editor behaviour, not page layout. The helper comment should spell that out. The hook probably needs a look in the test setup, so that it does not open a real page. The existing assertions on picture size and position should hold as they are.